When two analysis modules each use the other as an external data source, the test only checks that a change broadcasts somewhere between two and four times. That loose range would pass even with an extra echo. The test should pin the exact behaviour instead: B's change reaches A, A's change reaches B once and stops there, and no further broadcasts follow.

Right now the test in ModulesUsingEachOtherAsExternalSourceStop clears the recorder, chooses index 0 in b's CBExternDataSrc, and then accepts any number of recorded serials from 2 to 4. That range allows an extra round trip where B re-broadcasts after hearing A's change, and the test cannot tell that apart from the intended stop. The behaviour I expect is narrower. B's ResExt changes once and A hears that broadcast before the recorder does. A's ResExt then changes from it and broadcasts, and B does not answer.

So I'll assert the exact sequence. Each module's ResExt is a TDataSet, so I'll get it with FindComponent, take its SerialId, and compare the recorded serials to the list a then b. The order is the point: a comes first because A recomputes inside B's notification, before the recorder's turn. I'll keep the existing check that a's ExternDataSet is b's ResExt.